When a data page holds a record that fails to parse, or a record that parses but can't be decoded into a row, the page decoder silently skips it. A user reading a damaged database gets fewer rows than the page holds and no sign of which file, page or slot lost data. Ghost and version records that are expected to be invalid should still be skipped quietly. Row decoding also reaches into the reader's global application state for collation, placeholder, legacy-catalog and stop settings, so a read can't carry its own settings. Both need fixing.

Today DecodePage pulls an AppState from reader.state() and consults it for StopRequested, showDeleted, placeholderMode, legacyCatalogMode and the collation fields used by CodePageOfCollation. RecordDecoder keeps a reference to that same AppState, and so do FormatValue and FormatVariant. Every decode is therefore tied to whatever process-wide state the reader holds. There is also no way to learn about records that were thrown away. A null record, an index record and an invalid record all hit the same `continue`, and a record whose Decode returns false is simply not pushed.

The formatting side is already moving to a per-read context. CodePageOfCollation now takes a ReadContext, reading database collation from context.collation and the optional collation map from context.collations, and FormatValue and FormatVariant take the same context. So I thread a `const ReadContext&` through here instead of AppState. RecordDecoder takes it as a constructor argument and stores it as read_. It uses read_.placeholders, read_.legacyCatalog and the code-page lookup. DecodePage and ReadPageRows gain the parameter, and callers of both will need updating. I could have kept reaching through reader.state() and added reporting there. That would keep decoding bound to global state, though, and the collation functions no longer accept it anyway.

For reporting, I split the invalid-record case out of the skip. Index records and null slots stay silent. An invalid record whose status kind is kGhostDataRecord or kGhostVersionRecord is normal: deleted rows and row versions are expected not to parse cleanly, so those stay silent too. Any other invalid record gets read.Report(DamageReason::kRecordRejected, fileId, page, slot). The page id comes from page.header.thisPage and the slot is the loop index i cast to int32_t. A record that parses but whose Decode returns false gets reported as kRowDropped. The ghost filter on showDeleted keeps its place after the invalid check, so a valid ghost with showDeleted off is still skipped without a report. Reporting has to go through the const context, so Report presumably uses a sink that can be called from a const reference; I should confirm that when wiring it up.

The large-value readers (ReadTextPointerBytes, ReadTextPointerValue, ReadInRowRootBytes, ReadInRowRootValue) also get the context. Damage found while following a LOB pointer can then be reported the same way, and those signatures change in their own file. LoadCatalogPage and LoadDataPage likewise take a context.

In ReadPageRows I copy the incoming context and set its columns pointer to the RowDecodeContext before loading the page. The loaders can then see the column layout, probably to judge records against it. The same augmented copy is what DecodePage receives. Copying keeps the caller's context untouched, which matters if one context is shared across many pages.

Tests should pin down several things. A data page with a corrupted non-ghost record yields one kRecordRejected report with the right file, page and slot, and the remaining rows still come back. A page containing ghost data or ghost version records that fail parsing yields no report. A record that fails Decode produces kRowDropped for its slot. A stop request on the context ends the loop early. Varchar text still converts with the database collation's code page when no per-column collation map is supplied.